Operand lists passed to the optimize and get_operand_values commands accept negative weights. A negative weight rewards moving away from the target, so the merit becomes meaningless. Both commands should refuse such input with a clear message that names the offending operand. Zero and positive weights should still be accepted.

Right now opt_merit and get_operand_values take whatever weights come in, and MeritEvaluation folds them in as given. With a negative weight the optimizer is pushed away from the target instead of toward it. The check belongs at the command boundary, before OPT_STOP is reset or anything is computed, so the user gets an error instead of a runaway design. Clamping or silently skipping the operand would hide the mistake. I'll write one helper beside opt_merit that returns an optional message, so both commands share the same wording.

The helper reports the first operand that fails, counting from 1, and gives its kind and weight, e.g. "operand 2 (efl): the weight -4 is negative; merit weights must be 0 or more". Because it tests `w >= 0.0` and skips on true, zero passes and still switches an operand off. NaN fails that test and so is rejected too. The test should run both commands, check the exact reply text, confirm no app events fire, and check that weight 0 is accepted.